The benchmark for drawing a full arrangement (twelve calendars and three photos, one a 4000 x 3000 JPEG) at 2000 x 2800 no longer builds. Photo layers now carry a file name and a rotation instead of a decoded picture, so the benchmark cannot use the picture's width to count the large photos. It also no longer measures what outputs really do. It should keep working and time the real cost of drawing, including decoding each photo for the pixels it covers.

Right now the benchmark counts the 4000-wide photos by reading `p.picture.width()`. Its header says the photos are decoded once before timing because the editor keeps them decoded. `PhotoLayer` no longer has a `picture` member. It only names the file and gives `quarterTurns` and `bounds`. `PaintArrangement` takes an optional `PhotoSource` and falls back to a decoding source, which decodes each photo at the device-pixel size it covers. So every timed iteration now includes decoding. The header comment has to say so, or the numbers will be misread.

To count the large photos I match the file name against "camera.jpg". I could decode each file and check its width instead, but that is extra work just for a label. This probably relies on the scene setup naming the 4000 x 3000 file that way, and that is worth checking. The `photos_4000x3000` counter should still come out as one, so a rename there shows up as a wrong counter.